Each field check on a dialog runs only when the user moves focus out of that field, and every check has to refuse the exit itself. Nothing can ask "is this field's value acceptable?" when it is needed, for example before a dialog's settings are used. I want each watched field's check to be usable on demand. When the value is bad, focus should go back to the field and an "Invalid value" error should be shown.

Today `FieldExitWatcher::Watch` stores a `std::function<void()>` for each field. `CheckExit` walks `Checks`, sets `LeavingReason` and calls that function. The function probably calls `RefuseExit` when the value is bad. Because the check carries its own side effect, nothing else can ask the same question without triggering an exit refusal. I will change the stored callback to a `std::function<bool()>` that only answers whether the value is accepted. A small `CheckOf` lookup will be shared by the two callers. `CheckExit` will look up the predicate, return early when the field is unwatched or the value is accepted, and otherwise set `LeavingReason` and call `RefuseExit` itself. The early return on `RefusedField` or a non-leaving reason stays as it is.

A new `CheckField` lets other code validate on demand. An unwatched field counts as accepted. A rejected field is refocused with `Qt::OtherFocusReason` and gets an error message. I still need to check whether that programmatic focus change makes another watched field's exit check fire through `IsLeaving`. Every caller of `Watch` must change so its lambda returns a bool instead of calling `RefuseExit`. Tests should cover these cases: an accepted value lets focus leave; a rejected one refuses the exit; `CheckField` returns true for unwatched fields; and `CheckField` returns false, refocuses and reports on a bad value.